The overview strip is drawn again on every tick of the main timer, even when nothing it shows has moved, such as on an idle or empty deck. This wastes drawing time. It should redraw only when its size, track, brightness, playhead or markers actually change.

Right now the overview gets repainted on the timer's schedule whether or not anything visible changed, and the same is true of the wave view, platter, meters and header. I want each view to build a key from what it shows and ask for a repaint only when that key differs from the last one, using a gate from foundation/PaintKey.h. For the overview, the key holds width, height, theme brightness and the track pointer. When a track is loaded it also holds the playhead, rounded to half pixels: the position over the duration, clamped to the range 0 to 1, times twice the width. That way sub-pixel drift doesn't trigger repaints. A zero duration gives 0 so it never divides by zero.

The key also needs the loop in/out, the loop-active flag, the cue point, and the eight hot cues with their colours. The wave view draws the same markers, so I'll make that a public static, addMarkers, that WaveView::refresh can reuse. refresh returns whether it asked for a repaint, and the main timer will call it instead of repainting every tick. That caller still needs a look. A test should check that a second refresh with nothing changed returns false, and that a half-pixel move or a moved hot cue returns true.